Python calls to delta.diff and delta.patch keep the interpreter lock for their whole run. On large inputs this stalls every other Python thread, and a long diff cannot be stopped with Ctrl-C. The KeyboardInterrupt only appears after the engine finishes. Large calls should let other threads run, and a diff should stop promptly and raise when a signal handler raises. Small calls must not become slower. The tests and the benchmark also need a way, from Python, to list, query and choose the wave-pass implementation (portable, AVX2, AVX-512) that diffs use. Every choice gives the same bytes.

Today both diff and patch in the module call the engine (delta_diff, apply_delta) while still holding the GIL. The inputs are PythonInBuffer views over bytes objects, and the engine works on raw views, never on Python objects. So holding the lock protects nothing the engine uses. It only blocks other threads. For patch that is all there is to it. Diff has a second problem: it can search for a long time, and the interpreter only runs its signal handlers between bytecodes, so Ctrl-C is ignored until the search returns.

The engine now takes a DiffObserver with a keep_going callback and reports DIFF_FAILURE_CANCELLED when that callback says stop. I'll use it. The callback calls PyErr_CheckSignals. If a handler raises, for example KeyboardInterrupt, the exception is already set, so on CANCELLED I throw py::error_already_set and pybind11 passes it through unchanged. Releasing the lock and taking it back costs about 0.1–0.3 µs. That is a real share of a call that takes a few microseconds, so I release only when the two inputs together reach GIL_RELEASE_MIN_BYTES (8192). Below that size I keep the lock and use a callback that checks signals directly.

With the lock released, the callback has to take it back with gil_scoped_acquire before it can check signals. Signal handlers only run on the main thread, so on other threads that round trip is wasted and I leave keep_going unset there. To tell whether I'm on the main thread, I compare PyThread_get_thread_ident with threading.main_thread().ident, looked up once while the lock is held. I store the ident in an atomic rather than a function-local static with an initializer. A C++ static guard could make a second thread wait on the guard while it holds the GIL, while the first thread needs the GIL to finish the import. Zero means "not yet looked up". A racing duplicate lookup is harmless because it stores the same value. The gil_scoped_release must be created after the observer is set up, because on_main_thread calls into Python.

Edge cases. Patch still checks its PATCH_MAX_LENGTH limits before releasing the lock, so the too_large exception is still thrown with the lock held. Exceptions are only built after the release scope has closed, and both branches assign result before any error handling. A cancelled diff returns nullptr, so the CANCELLED check has to come before the other failure codes. The error indicator really is set in that case, because keep_going only returns false when PyErr_CheckSignals failed.

Separately, the engine now has several implementations of the wave passes, selected through diff_path, diff_set_path, diff_path_available and diff_path_name. The C++ tests and the command-line tool can already pick one. Python tests and the benchmark need the same control. I'll add a private _diff_path submodule with available(), get() and set(name). set returns whatever diff_set_path reports and raises ValueError for an unknown name. The leading underscore marks it as not public API. Whoever calls define_delta_module probably also needs to call define_diff_path_hook. I still need to check where that registration happens.

The tests should check three things. A large diff run in a worker thread lets the main thread keep running. A signal raised during a large diff on the main thread surfaces as KeyboardInterrupt. Diffs and patches just below and just above 8192 combined bytes return identical results. They should also cover the hook: available() always includes "portable", set() rejects unknown names, and every available path produces the same bytes as the portable one through Python.